On X11 without a compositing manager and without a wallpaper published on the root, translucent surfaces such as a bar are blended against the root's fill colour. That colour is only a guess at what lies behind the window and can look wrong. In that case the application should draw its glass solid, as it does when the user asks for more contrast. Pixels should show at full strength or be cut away, and the app should be told whenever this state flips.

Today backdropFor and fillBeyond read the desktop background lazily, guarded by desktopRead_. The reading takes the root pixmap property if a setter published one, else a probe window samples the root's colour into desktopColour_. solidifyTranslucentPixels then blends each translucent pixel over that colour. With no picture and no compositor, that blend pretends to know the backdrop, which it does not. I will make "shows what lies behind" mean composited_ or desktopPicture_ != 0, and fold its negation into reduceTransparency in desktopSettings. That way the app chooses solid glass rather than the server faking it. Without a picture, the solidifier keeps only pixels at keptCoverage or above and unpremultiplies them. The root colour becomes an optional, probed only when fillBeyond or the cut-away path actually needs it, and reset on change.

Because the setting depends on state, it must be re-announced. followCompositor posts desktopSettingsChanged when compositing toggles and there is no picture. desktopBackgroundChanged reads the picture eagerly, compares before and after, and posts only on a flip. Reading eagerly means readDesktopBackground must run at startup, and that still needs a check. backdropFor has to flag renewed when it drops a previously held picture. The test's expected pixel must change to cut below half alpha and show full-strength colour otherwise.